Turning each picture row into histogram inputs (a smoothness level per pixel and its packed colours) has no per-target kernel today, unlike counting, sums and means. Add one, with both a scalar and a SIMD version, so this step can be vectorised and checked per processor.

The row-kernel table already dispatches countRow, denseSums, meanRow and meanPackedRow by target. What each pixel brings into the histograms is a level, levelTable[blue + 2 green + red], and its colours packed as blue | green << shift | red << 2 shift, where the shift is 16 or 21. That step has no place in the table. I will add an argument struct and a function pointer to RowKernels, which keeps the signature from growing as wide as the mean kernels. levels may be null when the caller does not want levels. packed is always written. Every target and the scalar path must fill the new slot.

On x86 the SIMD version can compute the level instead of looking it up. The table holds q·S/255 rounded, which fits in 16-bit arithmetic. Lanes left over after the vector loop fall back to the table and plain packing. A test has to sweep every intensity sum, every smoothness from 0 to 255, both shifts, and row lengths of 1, 15, 16, 17 and 33. It also has to check that nothing is written past n.